Measuring a found route, and replaying it from the start, currently forces a full write-back of the whole map each time. This is slow, and it is only there because the map-change check assumes only a few frames have passed. Restoring should stay cheap and correct however far play has gone since the map was last known.

Today `restore` takes a `whole` flag. In `run`, `measureRoute` calls `sim.restore(root, true)` before `checkRoute`, and the taped replay calls `sim.restore(from, true)`. The cause sits in `currentBlocksHash`. It only compares cells in a window around the current `game.step`, widened by `CHANGE_MARGIN`, which assumes a few frames from a known map version. After a search, or a measured route, the view may have travelled far, so cells that changed earlier fall outside that window. The code then wrongly believes the map still matches a stored version. The `whole` flag papers over this by rewriting every block.

I would rather make the hash window honest. I will track `stepLo` and `stepHi`, the range of views played through since the map was last known. I reset them in `aimAtFinish`, `storeBlocks` and `restore`, widen them after each `G_Frame` in `poll`, and scan that whole span. Then `restore` can drop `whole` and rely on `mapVersion != s.blocks`. Both callers here lose the flag, and any other caller will need a look. Probably `checkRoute` restores to `root` itself, so the separate restore in `measureRoute` can go, but I should confirm that. A test should run with `LEVELTOOL_VERIFY` over a long route and a search, and check that no out-of-window abort fires.